add_poll_entry signals a failed table grow in two ways: it returns false and it also sets poll_table_failed. Callers can end up checking one, the other, or both. The failure should be reported through poll_table_failed alone, so there is one clear path to honour.

Right now add_poll_entry tries to realloc poll_entries to hold one more entry. If that fails, it logs, sets poll_table_failed and returns false. Otherwise it stores the job and returns true. The header comment describes both signals. The comment at the failure branch says the agent ends itself, never the process, and defers to poll_loop, which probably checks poll_table_failed before it starts any job. With that flag in place, the return value adds nothing, and callers checking it may handle the failure differently from one another. I'm making the function void and keeping the flag as the only signal. The flag fits better than the return value because it persists: a caller can add several entries and the loop checks once.

Every caller that tests the result has to be looked at and adjusted, since a bool test on a void call no longer compiles. The header declaration and its comment change along with it. The grow, store and interval logic stay as they are. A test should force realloc to fail, then check that poll_table_failed is set and poll_count is unchanged, and that the loop then starts no job.